Loudspeakers can hang the application. Changing a loudspeaker's EQ, mute or SPM option announces the change while the loudspeaker's lock is still held. The cluster that hears it may take its own lock, which by the documented order comes before the loudspeaker's, so two threads can deadlock. Separately, several loudspeakers of the same model share one data set, yet each channel adopts the data set's transformer node itself, although a node can have only one parent. Loudspeakers should announce changes without holding their lock, and each should own its channel transformers.

Today almost every mutator in the loudspeaker takes its Guard on getLock() and calls notifyEQChange, NotifyListeners or SetAndNotifyIfChanged from inside that guard. setMute, removeFilter, removeAllFilters and removeActiveEQs all do this, and setActiveEQs does it once per filter. syncSpm goes further: it calls setActiveOption while holding the lock, and that call re-enters setElectroAcousticData. setActiveOption takes the cluster's lock first. A listener such as the cluster may also lock itself on hearing the message. Either way the loudspeaker lock is taken before the cluster lock, which is the opposite of the order core/Lock.h sets down. A thread coming down from the cluster and one coming up from the loudspeaker can then block each other.

My fix is to split each mutator in two. The state changes inside a scoped block under the lock, recording only what changed, and the announcement runs after the block closes. In setActiveEQs I count the loudspeaker-scope changes. A new filter counts, and so does a replaced slot whose pointer differs, which matches what SetAndNotifyIfChanged decided. I then fire notifyEQChange that many times, so listeners get the same number of messages as before. Channel-scope filters are gathered as channel/filter pairs and handed to each channel's setActiveEQs only after the lock is released. This keeps the given order and means the channel's own announcement never runs under the loudspeaker's lock. syncSpm picks the option under the lock and applies it outside. setBasicFilter does not need its own guard, because the list it edits is reached through setActiveEQs, which locks for itself. removeActiveEQs locks only around the loudspeaker-scope erase, since the channel branch goes to the channel's methods, which lock themselves. I prefer this to keeping the lock recursive and hoping, because recursion only helps on one thread, and the problem here is two threads.

The channel and the cluster need the same treatment so the order holds all the way up. AmpChanImpl's setActiveEQs, removeFilter and removeAllFilters announce after unlocking. The cluster's setActiveEQs does too. The cluster's removeFilter and removeAllFilters should also start announcing ASPECT_CLUSTER_EQ, since taking a filter away changes the sound just as adding one does. ClusterSystemImpl's addFilter and removeFilter announce after releasing the model root's lock.

The transformer issue is separate. buildChannel and swapInNewElectroAcousticDataAmpChannels call addChild with the data set's own transformer. The data set is shared by every instance of the model, while a node has one parent and one entry in the UID index. Each channel should instead hold a clone made with clone(false): the transformer with its drivers, while the polar data behind them stays shared. Matching already goes by index and case-insensitive name rather than by object, so removeMatchingTransformers keeps working; only the comment on sameTransformer needs updating.

The destructor is an edge case. A channel might be kept elsewhere after its data set was replaced, so removeListenerFromElectroAcoustic would not find it. That channel could still call OnChangeMsg on a loudspeaker that is half destroyed. I want to call withdrawFromParts first thing in ~LoudspeakerImpl. I still need to check that it exists and that it detaches from every channel the loudspeaker listens to.

Tests should check several things. Two loudspeakers of one model each have channels whose transformer is a distinct node, parented by that channel. Setting a filter the loudspeaker already holds, same pointer, sends no notification. A new filter sends exactly one. A listener that takes the cluster's lock while an EQ change is announced from another thread does not deadlock. syncSpm still switches to the first valid SPM option. Removing a cluster filter now sends a notification.